The DES tests keep their own copies of the same helpers. The known-answer test has a private row type, mode lookup and file reader, and the randomized tests have their own mode list, random data generators and register comparison. The mode names printed in failures are only numbers like "mode 3". The known-answer reader also accepts malformed rows without complaint. I want one shared place for these helpers, failures that name the mode, and a reader that rejects bad or empty vector files loudly. It should also support Monte-Carlo rows that apply a mode a given number of times.

Right now the known-answer test defines its own KatRow, mode_named and read_kat. The reader parses "MODE KEY IV PLAINTEXT CIPHERTEXT" lines and silently records an unknown mode as CipherMode::None. The test then has to assert against None, against mismatched sizes and against an empty file. Another test file holds ALL_MODES, a mode_name that only prints the enum number, random_bytes, random_block, random_register and expect_same_value. These are file-local, so nothing else can reuse them, and the name-to-mode mapping is written in only one direction.

I'm moving all of it into the shared des_support header. A single table of the six modes with their des-kat.txt names drives both mode_name and mode_named, so the two directions cannot drift apart. Unknown numbers still print as "mode N". KatRow gains a times field, defaulting to 1, for Monte-Carlo rows. read_des_kat reads an optional trailing TIMES and throws std::runtime_error with the path and line number if hex parsing fails. It also throws for an unknown mode, a times of zero, an empty plaintext or plaintext and ciphertext of different lengths, and when no rows are found at all. Throwing, instead of leaving checks to each caller, means every user of the file gets the same validation. The comparison helper becomes expect_same_register. It uses EXPECT macros, so the support source now needs gtest.

Callers need updating. The known-answer test uses the shared reader and drops its own asserts, and it needs a small loop that applies a cipher row.times times. The randomized tests pull the helpers in with using-declarations, and their calls to expect_same_value probably need renaming. A test should pin down that a Monte-Carlo row round-trips in both directions. The strict reader is then exercised by every run, because any bad row throws instead of being skipped.